When a file is chosen whose name is too long for the file picker, the caption runs past the picker's edge. The end of the name, including the extension, is lost or drawn outside the control. Users need the extension to tell files apart.

A long name should instead be shortened in the middle with "…", keeping the extension and staying inside the picker's inner margin. It must never split a multi-byte character, for example in Chinese names. The picker must still keep the full name and path.

Today `Widget::centered` measures the line and places it at `rect.x + max((rect.w - width) / 2, 0)`. A line wider than the rect therefore starts flush at the left edge and simply overflows to the right, with no margin and no shortening. Buttons, and probably the file picker through them, draw their caption this way. That explains both the lost extension and the text crossing the border.

I'll handle overflow inside `centered` itself, since every caption goes through it. When the text fits, it stays centred as before. When it doesn't, I keep an inner margin of `min(caption_margin, rect.w / 8)`, so very narrow rects aren't swallowed by it. I then elide to `rect.w - 2 * margin` and place the shortened text at least one margin in.

Plain clipping would hide the extension, so the cut mode becomes a parameter. `Button` supplies it through a `caption_cut()` that defaults to cutting at the end. The file picker probably needs to override it to cut in the middle. The elision must step by code points so the result stays valid UTF‑8. With real elision in place, the recorder's default advance would probably make the avatar's two code points look too wide for the circle, so that test needs a smaller advance.

The new test includes `core/utf8.hpp` for `path_from_utf8` and `valid_utf8`. It runs two cases: a long repeated Chinese name and 183 `n` characters, each ending in ".txt". Each case uses a picker at {20, 20, 260, 36} and should check:
- exactly one line is drawn, starting no further left than `20 + caption_margin` and ending no further right than `280 - caption_margin`;
- the line ends in ".txt", contains "…", and is valid UTF‑8;
- `picker->text` and `picker->picked` still hold the full name and path.